Layer modes and blend modes are the same set of values, but they are defined twice under two different sets of names. One set lives with the display object and the other with the blitter. This lets the two drift apart. We want a single definition used by the display code, the renderer and the tests.

Right now the display object header declares kLayerModeNormal, Add, Multiply, ColorKey and Screen. The blit header declares kBlendNormal, Add, Multiply, ColorKey and Screen with the same values, 0 through 4. A layer's mode is passed straight through to draws as the blend mode, so the two enums only agree by coincidence. Keeping just one and aliasing the other would still leave two spellings. I would rather move the kBlend values into a small shared header, graphics/blend_mode.h, include it from both places, and delete the layer-mode enum.

After that, every use of kLayerMode* has to switch over. That covers setLayerMode's colour-key check, CLayer::setSurface and onDraw, the name parser LayerModeFromName, the layerMode_ default, and the tests. Other uses probably exist elsewhere and still need a search. Behaviour must not change. The setter test should still show that the add mode marks only kDirtyMode and the colour-key mode also marks kDirtyColorKey. The parser and intermediate-draw tests should still compare against the same numbers under the new names.